The sandbox's filing deadline only steps over Saturdays and Sundays. It knows nothing of public holidays or of weekend days declared working days, so around the Spring Festival or National Day it gives a different last day and a different late fee than the real tax office would. The deadline should move to the next real working day, using the shipped rest-day calendar plus any a trainer adds. The late fee should also keep running until the day the tax is actually paid, even when the return was filed in time.

Today `FilingDeadline` adds 60 days to the invoice date and steps forward while `weekday()` is 6 or higher, so Saturdays and Sundays are the only rest days it knows. That is why a deadline on a holiday stays put, and a Saturday declared a working day is wrongly skipped. `ComputeTax` calls it with only the invoice date and works out `daysLate` from `filingDate` against that deadline. I keep the weekend rule out of these functions and hand them a `RestDays` calendar whose `nextWorkingDay` decides. The calendar goes in as an explicit parameter rather than a global, so the tax code stays pure functions on fen and tests can build any calendar they like.

The calendar belongs to `SandboxDb`, which loads the shipped one and the data folder's additions, so `Calculate` passes `context.db.restDays()`. Every other caller of `ComputeTax` or `FilingDeadline`, tests included, probably needs the new argument too; I still need to check which those are. For the late fee on a return filed in time but paid later, I add a small function that counts from the deadline to a given day, the payment day or the day someone asks, and reuses `LateFee`. I also reword the `TaxInput` comments: for imports the obligation date is the customs document's, and `filingDate` is the tax office's day, which the new optional `today` on the context can hold.

Tests should pin these cases. A deadline that lands on a public holiday, including one inside a multi-day holiday run, should move past the whole run. A weekend day that the calendar marks as a working day should stay the deadline. An ordinary weekday should not move. The late fee counted to a day after the deadline should match `LateFee` for that many days.